The reply reader accepts JSON replies nested to any depth. It builds the whole tree, so a reply with very deep lists or objects can exhaust the stack later, when that reply is copied, written out or walked. Replies nested deeper than a fixed limit should be refused as unreadable, with a clear message. Replies at the limit should still be read whole. The limit must leave room for the deepest value a saved record may hold.

Right now readJson calls nlohmann::json::parse on the text with nothing else. A syntax error, or a number out of range, lands in readerError. Depth is never checked, so a deeply nested reply becomes a deep tree. Anything that recurses over it later, such as a copy or dump() in a log, can overflow. Checking depth after the parse is too late, because the tree already exists. I'll pass a parser callback instead. When an object_start or array_start arrives at or past kMaximumNesting, it sets tooDeep and returns false, so that value is dropped and no deep tree is ever built. The parse still runs to the end, so malformed text is still reported as a syntax error and not as too deep. After that I set the nesting message only if there was no syntax error.

The limit lives in the header as 67: a record's deepest value of 64, plus the reply object, "result" and "data". The push layer's static_assert ties these together. The tests should pin down lists and objects exactly at the limit being read back intact, one level deeper being refused with an empty details object and a log line naming the limit, and every outcome still being copyable and printable.